The simulated phone used in the sync tests is too forgiving. It stores every row the desktop sends, one at a time and unconditionally. It never refuses a duplicate condition name. It stays silent about how it ends the connection. A real phone does none of this. It merges only newer rows and keeps its own copy on a tie. It applies the whole batch or nothing. It rejects a condition name that another condition already holds, and then drops the connection. It hangs up once a merge succeeds. The desktop's handling of these outcomes is therefore untested. The simulated phone should behave like the real one.

Right now run_phone_exchange hands each finished row to store.put as soon as it is assembled and appends it to saw.rows. PhoneStore::put just writes rows[table][uid]. There is no timestamp comparison and no check of tombstones. Nothing in put can fail, though an unexpected message ends the loop partway through with the earlier rows already stored. Because nothing is ever refused, the desktop is never tested against a peer that gives up on an exchange. The function then returns with the channel still open, so the desktop never sees a hang-up or a reset. When stop_after_sending is set, the function returns right after DoneSending and never reads what the desktop sends.

I want put to enforce what the phone's database enforces. For the conditions table, if another uid already holds the same name, put throws a SyncError that reads like a UNIQUE constraint failure. Any other table, or a row without a name, stays unchecked. Incoming rows go through a new merge that works on a copy of the store and walks the rows in arrival order. It skips a row whose uid has a tombstone with deleted_at at or after the row's updated_at. It also skips a row when the phone's copy has an updated_at greater than or equal to the incoming one, so a tie keeps the phone's version. Every other row goes through put on the copy. The real rows are replaced only after the whole loop finishes, which makes the merge all or nothing. Order matters. If one row frees a name and a later row takes it, that works. If the order is reversed, the merge fails. Collecting saw.rows and merging them once at the end is what makes both cases testable. Merging row by row during the read loop, as the current code suggests, cannot give all-or-nothing.

Timestamps are compared as strings. That works only if the desktop and the phone use a format where string order matches time order. Tests should probably keep to a single format. Only rows are merged. Files are still copied in after a successful merge, and a failed merge leaves the files alone too.

On failure the phone should drop the connection abruptly, so that the desktop sees a reset and not an orderly close. I set SO_LINGER to {1, 0} on the socket. Then I dup2 a /dev/null descriptor over ch.fd(), which closes the socket immediately while the channel still holds a valid descriptor it can close later. After that I rethrow. On success I call ch.abort() so the desktop reads end of stream. I'm assuming abort does a close and not a reset. I need to look at Channel to confirm that, and to confirm that fd() is public. For stop_after_sending, the phone now drains messages until it gets the desktop's DoneSending, keeps none of them, and then aborts. A test that uses this flag would otherwise get a desktop blocked on a broken pipe. The comment on the flag needs to say this. I'm also adding condition_names() so tests can check the phone's set of names.

Tests should pin down these cases. A newer desktop row replaces the phone's copy. An equal or older row leaves it unchanged. A tombstone at or after the row's time blocks the row. A duplicate condition name in the batch leaves the phone's rows exactly as they were, and the desktop observes a reset or error and not success. Swapping names in one order succeeds and in the other order fails. A successful exchange ends with the desktop seeing a clean end of stream. Existing tests that relied on the old unconditional put, or on the desktop always succeeding, may need their fixtures adjusted.